Some callers need to write a file in pieces, or stream into it, instead of handing over all its bytes at once. Today the only way to write a file is to pass the whole content in one call, with no way to get an open descriptor. They want an open, truncated file they can write to and close themselves.

WriteWholeFile does everything in one go. It maps the name through FsPath and returns false for an empty result. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. Then it writes with WriteAll and closes. A caller who wants to stream content has no way to get that same descriptor without copying the open logic, and copying it risks drifting flags or a missing EINTR retry.

So I'll split the create-and-open step into its own public function, CreateForWriting. It returns the descriptor, or -1 for an empty mapped path or a failed open. The caller owns and closes the descriptor, and the header comment should say so. WriteWholeFile then calls it and keeps its write-and-close behaviour. A test should check three things: an empty path gives -1, an existing file comes back truncated, and WriteWholeFile still round-trips its content.